The blocked elimination moves rows between the matrix and its column-major panel buffers with plain element-by-element loops. It also exchanges row pieces during pivoting with std::swap_ranges. These scalar loops sit on the hot path of every panel and every row exchange, and the rest of the kernels are already vectorised per ISA. The copying and swapping should run at the speed of the other kernels. The results must stay bit-for-bit identical, and anything outside the block's rows and columns must be left untouched.

Today Elimination::panel_in fills x_ and y_ by walking every column j of the panel and every row q of a group, one double at a time. For x_ it checks each row's kept Range. panel_out writes x_ back through the same Range test. factor_panel, swap_columns and exchange_outside exchange row segments with std::swap_ranges. On the dense path (!band_) every row keeps every column, so the Range checks are pointless there and the copy is really a transpose of up to a group of rows into columns with leading dimension ld.

I want three more entries in the Kernels table of function pointers: a swap of two rows of length n, and to_columns and from_columns that scatter and gather rows given by pointer arrays into a column block. In TileKernels, swap loads and stores W lanes with a scalar tail. When W is 4, to_columns and from_columns turn full 4×4 blocks in registers with V::transpose. Leftover columns and leftover rows fall back to scalar code.

The band path keeps its Range-aware loops, because rows there keep different column spans. The all_finite check in panel_out is now done unconditionally after the dense path's continue, so it still runs only in the band case, as before. The table initialiser has to pick up the new fields in order. I also have to check that srow pointers offset by c0 - B.k0 line up with what to_columns expects.

For tests, swap must exchange exactly the first n elements. The transpose pair needs every row count 0 through 9, so partial groups and the scalar remainder for rows beyond a multiple of four are covered. It also needs column counts around the lane width, including 0. An ld larger than rows and a source stride larger than n let the test check that sentinel values between columns and past n survive. A round trip through from_columns must reproduce the source bits exactly.